This test helper header does not match the project's formatting conventions. One include is out of alphabetical order, and the one-line `PrintTo` overload for `MissingFile` runs past the column limit. Bring it into line so the formatter check passes and later changes produce clean diffs.

The include block is sorted alphabetically except for one entry. "owner_state/owner_state.hpp" sits before "network/http_client_settings.hpp", and "network" should sort first. The `PrintTo` overload for `MissingFile` puts the whole function body on one line. That makes it longer than the other overloads around it, which already use a multi-line body. It is probably also over the configured column limit. Both problems are purely about presentation.

I'll move the owner_state include below the network one. I'll also split the `MissingFile` printer into a braced body on its own line, matching how `FetchLogEntry` is written. The output stream expression stays exactly the same, so what gtest prints is unchanged. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing. It is worth running the formatter over the whole file to catch any other drift it would still flag.